The import-frames dialog and the frame import service each work out an image's size on their own, through Qt's image reader. For PNGs that carry only a valid header, or have very large dimensions, that size is probably unreliable. Both should get the same size from the header alone.

Right now ImportFramesDialog sets sheetSize from QImageReader(path).size(). The service does the same through headerSize, which takes a configured QImageReader. Its promise to check sizes and frame counts "from the files' headers before any image is decoded" therefore depends on how Qt's PNG handler behaves. That handler probably reads past the first chunk and may fail on files that hold only a header. I will add FrameImportService::imageSize, which reads the first 24 bytes of a PNG and takes width and height from IHDR. Other formats fall back to QImageReader. The dialog will call this function, so it and the service agree on the size, and the dialog no longer needs the QImageReader include.

Some edge cases return an invalid size: a PNG shorter than 24 bytes, a first chunk that is not IHDR, zero width or height, and values above 0x7FFFFFFF, which would overflow int. The service replaces headerSize with checkedSize, which throws unreadableImage on an invalid size. In sheet(), the QImageReader with its allocation limit is now built only after the size and cell checks, because decoding still needs it. The sequence loop reads sizes through checkedSize too. Tests should check that a header-only PNG still gets the right size-based refusals, such as the "5000 × 10 is larger…" message, and that broken headers are treated as unreadable.